The window-input tests leave several behaviours unpinned and one test can fail for no real reason. Nothing checks that a mouse or key edge is seen by the whole next frame, held-key callbacks included, and is gone one frame later. Nothing checks that held-key callbacks run before the frame clock is read, or how window-library errors are printed. The resize test with post-processing off does not confirm that the render targets keep their size. The FPS test can print early on a slow machine. These gaps and that fragility should be closed.

The suite covers mouse buttons, key callbacks, scroll decay, timing and the FPS line, but some behaviours that user code relies on are only implied. The one-frame edges (`mousePressed`, `mouseReleased`, `lastKeyPressed`, `lastKeyReleased`) are tested piecemeal, if at all. No test puts them side by side with the held-key callbacks that run inside `beginFrame`. A held callback that reads an edge needs it to be set during the frame after the poll, and a render callback needs the same. So I want one table-driven test where each case raises its event, runs a frame, and asserts the edge is true both inside a held callback and after `beginFrame`. It then runs one more frame and asserts it is false in both places. A held SPACE key gives a callback that fires every frame, and `SCOPED_TRACE` names the failing edge. Storing each case's event and check as `std::function` needs `<functional>` in this file. I turn off `printMouse` so the events print nothing, and I clear `keyStates` for SPACE at the end.

Ordering inside a frame is the second gap. Held callbacks run before the clock is read, so they see the previous frame's `currentFrameTime` and `deltaTime`. I pin this by setting the clock to 2.0 and running a frame, then setting it to 5.0 and beginning another. The callback must see a clock below 3 and a delta below 2.5, and after `beginFrame` the clock must be at least 5. I keep those bounds loose because real time keeps passing between `glfwSetTime` and the read. Exact equality would be fragile.

The FPS test sets the clock once and then runs many frames in a loop. Real time keeps running while the loop does, so on a slow or loaded machine 59 frames after 1.0 can cross the next whole second and print before the test expects it. The fix is to set the clock before every frame. A small `framesAt(frames, clock)` lambda does that, and I park the 59 frames at 1.5 so they sit well inside the second. Adding an empty-output check after them pins that no line comes early. The "FPS: 4" and "FPS: 60" expectations and the no-decimal-point note stay as they are.

The resize test with post-processing off checks only that the viewport holds still. It should also show that the post-processing targets are left alone. I check the size of `screenTexture` and `bloomTexture` with the existing `getTextureSize`, then read the multisample colour texture and the `multisampleDepthStencil` renderbuffer directly, since those are a different texture target and a renderbuffer. All of them must still be 800 by 800.

Error printing is untested. I call `errorCallback` directly with 65544 and a message, and I also trigger a real library error after start-up by passing `glfwSetInputMode` a mode that does not exist. Both must come out as "GLFW error (code): message", and the second line is expected as "GLFW error (65539): Invalid input mode 0x00012345". That assumes the error callback is still installed by the time the test runs, which the real-error case confirms rather than assumes.

What the tests should pin down, then: edges last exactly one frame and are visible to held callbacks; held callbacks see the old timing; the FPS counts do not depend on how fast frames run; resize with post-processing off leaves every target's size unchanged; and error lines carry the code in parentheses.